When the MQTT publisher fails to reach its broker, the message it prints to stderr gives only a short generic reason, such as a connection or protocol error. That is especially unhelpful for TLS problems: a bad certificate, an unknown CA or a hostname mismatch all look the same. Operators need the underlying library's (and, for TLS, OpenSSL's) own explanation to appear in the "broker host:port: …; next try in N s" line so they can diagnose a broken link without turning on extra tracing.

Right now linkDown takes a caller-built reason string, marks the link down, keeps acked messages, and, unless we are closing, prints "k73log: broker host:port: why; next try in N s" and schedules the retry. The only detail it has is whatever the callers build from return codes. mosquitto does know more, because it logs the real failure text through its log callback, including OpenSSL's messages during the TLS handshake. We never install that callback, so that text is lost.

I'll register a log callback next to the connect, disconnect and publish ones. It keeps only MOSQ_LOG_ERR messages with non-null text and stores the most recent one in a member string. The callback can fire on mosquitto's network thread, so the string is guarded by eventsMutex_, the same lock the other callbacks already use. In linkDown I take the stored error under that lock, append it in parentheses, and clear it so it cannot leak into a later, unrelated report. Keeping only the last error, not a list, holds the line short, and the last error is usually the one closest to the failure. I'll also strip trailing periods from why before appending, because the library's text or ours may end in one and ". (" reads badly. That means why becomes a by-value parameter. When closing_ is set we return before touching the stored error. A stale error could then survive until the next report, but that case is after shutdown.

A test should feed a TLS failure, such as an untrusted certificate, and check that the stderr line contains the library's text in parentheses. It should check that a second failure without a new log error has no leftover suffix, and that a reason ending in "." loses the dot before the suffix.